When a user types into a text field on the movie stage with an input method, such as a Japanese IME composing 日本語, the candidate window does not open next to the field. The stage never tells the input method where the caret is, so the window lands in some default place, usually far from the text. It should open at the focused field's caret, on a line-high mark at the field's left edge when the field is empty. It should follow the caret as text is typed or selected. With no field focused, there should be no caret.

The stage widget already takes input-method events. inputMethodEvent commits text into the focused field and then calls refreshEditCommands, which keeps the edit shortcuts current. It does not answer Qt::ImCursorRectangle, though. It only has QWidget's default query handling, so the platform input method has nowhere useful to place its window. The core already knows about the caret, and textCaretRect reports it, returning false when no field has focus. The widget only needs to pass that on.

I'll override inputMethodQuery. For ImCursorRectangle I return the rect from player_.core().textCaretRect, or an empty QRect when there is no focused field, so the input method gets no stale position. Every other query still goes to QWidget. Answering queries isn't enough on its own, because Qt only asks again when told the caret moved. refreshEditCommands is already the single place that runs after clicks, keys and input-method commits change focus or selection, so that is where I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle), but only if the stage has focus. I could push updates from each event handler separately, but that would repeat logic that refreshEditCommands already centralises. I still need to check that the core's coordinates are in stage-widget space, which is what Qt expects.

The test should query the focus object the way an input method does. With the field empty and focused, the rect should sit inside the field's interior, allowing a small margin. It should be at least 8 pixels tall and start near the left edge. After Select All and committed text, the caret should move more than 10 pixels right on the same y. After clicking outside the field, the rect should be empty.